An H-section column whose nominal size the catalogue does not list, such as one brought in by an import, gets no section properties from the look-up. It keeps only its nominal sizes. Such a section should always get the properties computed from its own plates, and take a catalogue ID only when a matching nominal size exists. Without this, its values are missing or stale.

In HSection's non-catalogue branch, I round HDim(1) and HDim(2) to the nominal ColSize and ColT. I then query the 柱 table for a row of that kind, grade and nominal size. When the recordset is empty, the code returns at once, so CalcHSectionProps never runs. A section whose nominal size is not listed therefore keeps whatever ColSpecUser held before, and its ColID stays as it was. The plates describe the section whether or not a catalogue row exists, so the properties belong to the section, not to the row.

I'll reorder the logic. If a row exists, I take its ID and keep the existing early return when ColID is 1 or below. In every other case I fall through to CalcHSectionProps. I don't want to invent or reset an ID when nothing is found, so ColID stays untouched. ColSpec, the catalogue values, should stay untouched as well, if CalcHSectionProps writes only ColSpecUser, which I still need to confirm. The select dialog probably needs to list such a stored section under its nominal size too. Tests should pin this down with a found case (425 × 187.5 giving ID 501), plus unlisted 400 × 250 and 600 × 300 sections that keep a preset ID. Each case should check that ColSpecUser is computed from the plates and ColSpec is unchanged.